The formula database file is opened read-only, yet every automatic-city, storm-intensity, pipe and riser lookup goes back to the database as a fresh query, even though those tables are small and cannot change while the program runs. These lookups happen repeatedly during calculation. I want them answered from data read once when the database opens, with exactly the same results as today. I also want every query on the formula database callable through a read-only reference, so callers can hold the database as const. A problem reading these tables should make opening fail, with its message reported.

Right now every query from Q1 to Q11 is a non-const member of FormulaDatabase, and all of them share one SqlDatabase connection. autoCity, substorm, pipes, pipe, pipeByName and risers each run SQL on every call. Calculation code calls substorm and risers often. The file is opened read-only, so the autocity, substorm, pipe and Table_G tables can't change after open, and querying them again each time is wasted work. The methods are also non-const only because stepping a statement mutates the SqlDatabase object. That is why callers can't take the database through a const reference.

My plan is to read those four tables once, inside open, right after the version check and the count. autocity goes into a map keyed by (city, province), substorm into a map keyed by (autocityid, repeatyear, stormtime), and pipe and Table_G into lists in stored order. I can then mark every query const, and m_sql becomes mutable, because only the statement state changes, not the data. I'll keep the larger storm-based queries (formulaCount, provinces, cities, cityFormulas) on SQL, since those tables aren't small. pipes() can return a const reference to the cached list. pipe and pipeByName can probably search that same list.

I have to preserve the existing semantics exactly. Q6 returns the first row that is not deleted, where deleted is NULL or an empty string. The load must apply the same filter and keep only the first row for each place, so try_emplace is the right insert. I'll use try_emplace for substorm duplicates as well. Q11 is the tricky one. It returns risers for one pipe type whose capacity reaches the flow when compared at two decimals, ordered from smallest capacity up. Doing this in memory means rounding both sides the same way the SQL did, and sorting with a stable sort so ties keep their stored order. I also need to keep the distinction between the PipeName match in Q9 and the pipename match in Q10, and the comparison should stay as case-sensitive as the SQL one was.

If loading fails, for example because a table is missing, readSmallTables will throw CoreError. open should catch it, store the message in errorText, close the connection and return OpenFailed, instead of leaving a half-loaded object behind. Callers that reached the database through the core's mutable fields (LoadCityFormulas, the form's startup) move to const accessors like state.database(). Whether any other callers relied on the non-const methods still needs a look.

Tests should cover several cases. autoCity should skip deleted rows and return the first of duplicate rows. substorm should hit and miss on the key triple. pipes should keep stored order, and pipe and pipeByName should find the same rows as before. risers should cover the two-decimal boundary, where a capacity equal to the flow after rounding is included, along with ascending order and ties. Finally, open on a file that lacks one of the small tables should report OpenFailed with the engine's message.